The readers for on-disk sync state, cursors and channel lifecycle should let callers tell whether a record was actually read. Today they hand back a bare value, so a file that is missing looks the same as a valid empty record. Each reader should say whether it got a value, and every caller should choose what to do when it did not. For now, callers, tests included, should act as they do today and treat a missing record as the default empty one. The publish-step tests must then build and pass unchanged.

The publish-step tests read state straight from disk to check what a publication left behind. `read_sync_state(sync_state_path(c1))` gives the channel's recorded object for "sessions/sa.jsonl". The store's state gives the upload size, mtime, etag and `reclaim_due_unix`. One test also loads the channel state, lowers `korvel_actions` on the object's facts and writes it back with `encode_sync_state` to simulate an older record. All of these use the return value directly as a `SyncState`. Once the reader returns a result that can be empty, these lines stop compiling.

I am making the same change at every call site. Each one becomes `.value_or(SyncState{})`, the same form the production callers in the pass, publish job and workspace-store code get. Cursors and channel lifecycle get the same treatment with their own defaults. I did consider having the tests assert that the read succeeded first, which would be stricter. I prefer the uniform form for now. If the file were somehow missing, the empty default has no "sessions/sa.jsonl" object and no "sa" upload. The `.at(...)` lookups would then probably throw, and the test would still fail loudly instead of passing quietly. That matters most for the `lowered` case: a silent default there would write back a state that lacks the entry the test means to tamper with, and the `.at` lookup catches that first.

The checks that parse the raw file and compare `version` to 6 do not go through the reader, so they stay as they are. The `due` bound checks against `before + 3600` and `now_unix() + 3600` keep their meaning, and so does the size check against `kAnnTranscript.size()`. Some of the longer expressions now wrap across two lines. Apart from that the assertions are the same.

Beyond this file, everything that calls `read_sync_state`, `read_cursors` or `read_channel_lifecycle` needs the same treatment. That covers the pass that records reclaim due times, the publish job's up-to-date check and its store and mirror writes, the purge check and workspace-store preparation, the channel-sync and download-worker tests, and the standalone program that counts published sessions. Any call site I have not found yet still needs a look, since the compiler will flag it. The tests should keep pinning exactly what they did before: the recorded mirror file name, the upload etag and mtime, a reclaim due time within the stated window, and the upload size surviving a failed materialize.